A maker's or model's text, or a UPS name, can reach a UPS protocol client with quotes, backslashes, escape sequences, NUL bytes or line breaks in it. The client's terminal may then act on them, or one reply may split into several lines. Each such text should go out as exactly one line that shows what it says: quotes and backslashes escaped, and each control character shown as "?".

The protocol code has two ways to write text. `novex::protocol::Quoted` writes a value, and `novex::protocol::Word` writes a word that needs quoting only when the text calls for it. I still need to check how each treats bytes below 0x20. The configuration checks are getting stricter: a model holding ESC, or a manufacturer holding NUL, is now refused. Even so, the writer should never pass such bytes through, whatever the text's source. Escaping them as sequences a client might decode would be less plain than a single "?", so replacing each one with "?" keeps the line readable and single. Quotes and backslashes still get backslash escapes so the value parses back the same.

A test should pin down these cases. Embedded quotes get escaped. An ESC before "[2J" becomes "?" and the rest stays visible. An embedded NUL, CR and LF each become "?", so the text has to be built with an explicit length. A plain "ups1" comes out quoted as a value and bare as a word.